The TFormMain source files do not follow one consistent formatting style. Short functions and loop bodies are squeezed onto a single line in some places and not in others. Include groups are not sorted, and a few wrapped calls break at odd points. The files should read uniformly so that later diffs show only real edits, not formatting noise. Behaviour must not change.

In this file, ComPortOpen and ComPortClose each put a range-for over ImageLSstart, ImageLS1 and ImageLS2 on one line, with show() or hide() as the body. LockLSstartClick, LockLS1Click, LockLS21Click and BeamArmed are also one-line bodies. The other TFormMain files have the same habit: one-line IsRunning, IsReady, AutoTime, and loops with bodies on the same line. Their include lists are out of order, with QEvent after QApplication but ahead of QCheckBox, and exception sitting after the Qt headers. Some wrapped argument lists break in awkward places, such as the long Named(new QLabel(...)) call for the tower captions.

I want one rule applied everywhere. A function body gets its own braced lines, and a loop body goes on the next line, indented. Includes are sorted. Long calls are wrapped at a fixed column, and calls that fit on one line are joined. I'm doing this by reformatting only, so every token stays the same and only whitespace and include order change. Include order is the one point that could matter, but these are independent standard and Qt headers, so sorting them should not affect the build. There is no behaviour to test. The check is that the project still compiles and the existing tests pass unchanged.